When a playback window is loaded, the chart comes up nearly empty. The window keeps one extra record, the first one of the next window, and charting it runs the chart past its end, which clears it and leaves that lone record showing. The chart should instead show one full screen of the window's records, and the gauges should still show the window's last record.

At present loadPlaybackWindow reads `length + 1` records and charts every one of them, clearing the chart only at the first. The columns after the cleared start hold only `length` records, so the extra record, which the next window shares, overflows the chart. The chart clears itself and that record ends up alone on it. I want to keep reading the extra record, because the gauges show the window's last record, c.last. I only stop the chart loop at the smaller of records.size() and length. Dropping the extra read would also change what the gauges show, which is wrong.

The window test currently expects the chart's last time to be kFirstTime + c.last and expects 8 samples per record. I'll change it to cap the charted span at c.first + 499, the last record of one screenful of 500 counting from c.first. The last time should then be that capped record, and the sample count should be 8 times the charted count. The check on the clear count, one clear per load, and the check that the gauges show c.last stay as they are. The test also covers a short final window, where std::min keeps c.last.